When asked for an automatically numbered name, GetTempFileNameW starts from a number derived from the process id and the clock, kept across calls in a static counter. Because of that, tests cannot make the choice repeat, so there is no way to check that taken names are skipped or that the wrap from FFFF back to 0001 avoids 0000. The starting number should come from the project's controllable random seed, so the whole sequence can be reproduced and pinned down.

Today, when `unique` is zero, the loop calls NextNumber for each attempt. NextNumber holds a static atomic counter, seeded once from getpid() XORed with the steady clock. It masks each fetch_add result to 16 bits and spins past 0. The sequence carries over between calls and depends on pid and time, so a test cannot know which number comes first. That is the whole problem: no test can state what names a call will try.

I want the first number to come from qz::RandomSeed, keeping its low 16 bits and mapping 0 to 1. After that the loop steps with a small pure function, After, which adds one, masks to 16 bits and turns 0 into 1. The loop still runs at most 0xFFFF attempts. That is enough to cover every usable number once before giving up. I drop the static counter rather than reseed it, because a counter kept across calls would make the result depend on earlier calls in the same process. With the seed read on every call, a test can set it with ScopedRandomSeed, and two processes still start at different places. I no longer need the atomic and chrono includes, but I do need the random_seed header.

The test should set a seed and then check three calls in a row, each leaving a regular file in place. It should cover these cases: the plain case, taken names being skipped, high seed bits being ignored, the wrap from 0xFFFE through 0xFFFF to 0x0001, and a seed of 0x10000 (low bits zero) with 0001 taken, which gives 0002. It should also check that files created before are left untouched.